Regions can come out wider or taller than any window can be. The region list only refuses rectangles whose edges leave int, so a tiling line 1,500,000,000 pixels wide is accepted, and two regions a window wide each can be merged into one twice that size. Every cell is shown as a window the size of its region, and Qt caps a widget at QWIDGETSIZE_MAX on each side, so such regions cannot be shown faithfully. A region, whether split from a monitor, read from a tiling line or built by merging, should never be larger than a window can be. Anything larger should be skipped.

Today SplitIntoGrid turns a rectangle away only if it is under a pixel each way or if RectFitsInt fails. The merge in MergeAdjacent and the test helper LiteralMergeAdjacent both add sizes in 64 bits and reject a union only when RectFitsInt fails. ScreenLayout::InWindowRange likewise checks only int bounds. So int is the only ceiling. But a cell is a window of its region's size, and Qt will not make a widget larger than QWIDGETSIZE_MAX. Anything between that and int is a region we cannot really display.

I'll add a constant, kMaxRegionSize = (1 << 24) - 1, next to RectFitsInt. Beside it goes one predicate, IsRegionRect: at least 1 and at most kMaxRegionSize each way, and RectFitsInt. SplitIntoGrid, both merges and the layout tests then share one notion of "a region". I keep RectFitsInt as it is, because InWindowRange still needs it alone for the window-relative offset check. There I add the size bound explicitly. The region header shouldn't pull in Qt, so I keep the literal value there. In the layout source, which already includes Qt, a static_assert against QWIDGETSIZE_MAX keeps the two from drifting apart. The skip message in BuildVirtualMonitors should say "larger than a window or lies beyond int", since a line can now be refused for size alone.

The bound is inclusive: exactly kMaxRegionSize is a region, one more is not. A region can still sit at the extremes of int as long as its size is within the bound. Two regions each exactly a window wide must not merge side by side, but they can stack vertically when the height stays within the limit.

The tests need updating. In the Regions suite, the old case spanning all of int no longer makes sense. I'll replace it with a case 20,000,000 wide that yields no regions, plus cases of width 16777215 flush against the left and right ends of int that still yield three. The merge test stacks two kMaxRegionSize-wide rows and expects their 200-high union. The side-by-side 1,500,000,000 pair still must not merge. In the layout tests, a 1,500,000,000-wide line is now skipped with a log. Two 10,000,000-wide lines whose union is too wide stay separate.